Sorting with keys or ordering options (-k, -n, -M, -f, -d, -i, -r and the like) is much slower than the default byte order. Only the plain byte order gets the fast in-place sort. Every other order falls back to a merge sort that fully compares record pairs, finding fields, translating bytes and parsing numbers again on every comparison. Keyed and option-driven sorts should be close to the default order in speed. The output must stay exactly the same, including which records count as equal for -u and how ties are detected and broken.

Today finish_keys sets RecordCompare and KeyCompare. With no keys and no options other than r, the order is compare_records or its reversal, and the sorter radix-sorts raw bytes. Anything else goes through compare_whole or compare_keys. These walk every key from the first one through compare_located_keys, locating spans and calling each key's SpanCompare. The merge sort relies on one property: every pair that ends up adjacent has been compared directly, so no tie slips past. The cost comes from repeating the per-key work in every comparison.

My plan is to give each comparison family a 64-bit prefix whose unsigned order agrees with the comparison whenever two prefixes differ. The lowest bit means "the prefix holds the whole key", so equal prefixes with that bit set mean equal keys. The order then becomes a sequence of levels: each key, then the whole record. The sorter can radix-sort on a level's prefixes and only needs comparisons within runs of equal prefixes. When such a run's prefix holds the key, the comparison can start at the next level. For that, compare_located_keys takes a starting key. compare_keys_from returns 0 past the last level. compare_whole_from covers the keyless case. Reversal is an XOR with ~1, which flips the order but keeps the holds-key bit, because no two prefixes differ in that bit alone.

Another option the code invites is radix-sorting directly on key bytes, extending the existing byte radix. That fails for numeric and month keys, and for translated keys that drop bytes. A fixed integer per level is uniform across families, and the radix sort only needs to become generic over the element and its digits.

The encodings have to be exact. In the plain and translated families, up to seven bytes that take part sit above the low byte. The low byte is PREFIX_MORE (0xFE, even) when more bytes follow. Otherwise it is odd. In byte mode it is 1 + 2·length, because length still orders equal bytes, and a span holding a NUL before its end counts one extra. 0xFE stays above every such value. In the translated family, the low byte is 3 rather than 1 when a dropped byte follows the last kept one or the span holds the NUL. String mode stops at the NUL and can just set 1. Numbers use the top two bits as a class, in compare_numeric's order: negative numbers, negative text, text, numbers. Then come a 16-bit digit count and eleven 4-bit digits, with missing digits counted as zeros as in compare_digits. Negative magnitudes are inverted under the mask. Numbers keep the low bit clear because equal numbers can still differ through the secondary. Texts carry the secondary's prefix, one byte shorter so it fits below the class. A count at the 16-bit limit stops the digits, so such numbers tie and go to the full comparison. Integer digits are read directly only when they are not separated and there are at most eleven; otherwise next_digit handles thousands separators and the fraction. Months are month_number shifted up by one byte, with the low bit set.

Other changes follow. KeyField gets a prefix pointer. choose_compare returns the prefix with each pair. finish_keys fills RecordPrefix, RecordCompareFrom and prefix_levels, and sets global_key.start_flags so the whole-record prefix can read its table and direction. RecordPrefix stays null for the radix-only default order. The sorter itself needs the generic radix and run-wise merging.

Tests should check that the output is unchanged for: mixed signs, texts mixed with numbers, numbers longer than eleven digits, thousands separators and decimal points, reversed keys, -u ties between numerically equal keys, translated keys with ignored characters, spans containing NUL, long keys sharing seven bytes, months, and multi-key sorts where the first level ties.